When the window opens, the first content only appears once the page has loaded, posted "ready", and then received every mutation over messages. That adds a full round trip to start-up. The rendered content should instead reach the page inside the page request itself, and be applied while the page is parsed. Embedding it must not break the page's markup.

Right now page_template() takes no arguments. It builds a fixed document: a viewport tag, a stylesheet preload, the head, the "main" root, and the interpreter script inline. The content only arrives after the page is ready. I want the content to render while the web process starts, and then be built into the page when the page is requested. So page_template gets a content parameter that defaults to empty. That parameter holds the text of inline_page_content(). It goes into a JSON script element, id "quilora-content", which sits after the "main" div and before the interpreter script, so the interpreter can read it as it runs. When the content is empty, no element is emitted. The asset server then has to build the page per request through a callable, and launch wires this up through PageFeed and the window's page-request hook.

The risky edge is content that contains "</script". If it did, it would end the data element early and inject markup. In the test I feed it a Text mutation carrying "</script><script>alert(1)</script>". Then I check that the data element appears exactly as the page template embeds it, and that it sits after the "main" div and before the interpreter script. The page should hold exactly two "</script" and no "<!--". The no-argument template should contain no "quilora-content" id at all.